Posting or triggering a member-function event on a window whose class does not declare that member is only caught by an assertion in debug builds. In release builds the window is treated as that class anyway, so the wrong object gets called. Instead, such a call should never run. It should be reported through the usual system-error route under the event's name, `post` should queue nothing, and `trigger` should return -1. The header's guidance on by-name events also still uses `ue_clicked` as its example. Buttons now expose clicks as a signal, so it needs a fitting example.

Today `eventTarget<Event>()` looks up the class that declares the member and checks it with `Q_ASSERT(dynamic_cast<Class *>(this))`. It then returns `static_cast<Class *>(this)`. `post` and `trigger` both use that pointer without further checks. In a release build the assertion disappears, and a mistaken call such as another window's member sent to this one reaches `callEvent` on an object of the wrong type. That is undefined behaviour, and it gives the user nothing that says which event went astray. This matters more now, because the menu code is starting to call `trigger<&uo_pcibutton::ue_clicked>()` on controls directly. The compiler cannot tell which concrete window a `WindowCore` really is.

The fix I want is to make `eventTarget` return the `dynamic_cast` result itself, which is null when this window is not a `Class`. The assertion already used a `dynamic_cast`, so the base is polymorphic and the cross-cast from `WindowCore` to the derived class works. For the failure I don't want a second reporting path. Every handler failure already goes through `guarded()` via `runGuarded`, so a small private `refuseReceiver(event)` will run `runGuarded` with a body that throws a `logic_error` explaining the mismatch. That reuses the existing system-error handling, reports under the member's name from `eventNameText<Event>()`, and naturally yields -1. `trigger` returns that value. `post` calls it and returns without enqueueing, so the report happens at the call site rather than later when the queue drains. I'd rather do this than keep the assert and add a release-only check: one rule in every build is easier to reason about.

The header comments need updating to say that a member of another class is never called, that `post` queues nothing in that case, and that the failure is reported like any other. The by-name example moves from `ue_clicked` to `ue_flash`. The buttons now handle `ue_clicked` themselves and emit a `clicked()` signal that containers connect to, so `ue_clicked` no longer belongs in an example of an event a container scripts by name. The containers and the button headers change alongside this.

A test should trigger a member event on a window of an unrelated class. It should check that the return value is -1, that the member body did not run, and that the system-error route saw the event's name. It should `post` the same and confirm that nothing is queued while the report still fires. It should also confirm that an event on the correct class, including a descendant's virtual override, still runs and returns its result.